The benchmarks time the whole frame in the worst-case scene, but nothing checks that the shapes and markers stop allocating on the heap once they are warm. An allocation could creep back into their per-frame update or draw and no one would notice. We want a benchmark that reports allocations per frame for this work alone and fails when that number is not zero.

Today the file already has showEverything(), which loads the worst-case scene, and a shared allocations counter that the existing benchmarks read. So I can measure allocations around any block of work. BM_WholeFrameWorstCase times a full frame, but that mixes in the robot and the GL context, so it cannot tell me whether the shapes themselves allocate. I want the shapes' and markers' own work on its own. To get it, I call doneCurrent() so there is no current context. Then I loop over v->objects() and call update() and draw(Matrix4::identity()) on each one, skipping nulls and v->robot(). Without a context they build their data but draw nothing, which is exactly the part I care about.

The shared arrays grow to their largest size on first use, so I run one frame before the timed loop. If I didn't, that one-time growth would count as a leak. Inside the loop I take the difference of allocations.load() around each frame and add it up. I report the average as an allocations_per_frame counter. Any nonzero total calls SkipWithError, so this works as a regression test and not only as a measurement. I need to include view3d/object3d.h for Object3D.